The capture tool can only record the whole demo as one video. A user who wants a short clip has to encode everything and then cut it afterwards. The tool should make a clip between two clock values, --from and --to in ms. Each frame should look exactly as the full run draws it, and the music should start at the clip's first moment.

Today ffmpeg_args takes the music path and a duration, `seconds`, and passes "-t seconds" before the music input. The audio therefore always plays from the demo's start. A clip that starts at, say, 30 s would carry the opening of the song instead of the music that plays at 30 s. I add a `from` string parameter and put "-ss from" ahead of "-t". Applying -ss to that input makes ffmpeg skip into the music rather than trim the output. The declaration in this header and its comment have to match the new signature.

The video function still has to play the whole run from frame 0, so the seeded state matches, and only show and encode frames inside the range. `from` should be the first shown frame's actual time, not the raw --from value. When no frame falls in the range, the run should fail with an error. A test should check that ffmpeg gets "-ss 30.000000 -t 5.100000" and exactly 51 frames at 10 fps. Each frame should match the full run's frame at the same clock value.